The [CLIENT] keys Eisei_MM (the minute step of the time lists) and Eisei_Chk_MM (the expected minutes of an instruction) are accepted today whenever they look numeric. That lets through values the entry screens cannot work with. A negative step empties the minute list. A negative expected time puts the default end before the start. Huge values overflow when the screens convert them. Such values should be rejected at startup with the existing numeric-check log line, so a bad setting fails early and clearly.

PFuGetIniData reads each of the two keys and stores the string in gStrEiseiMM or gStrEiseiChkMM whenever text::vbIsNumeric accepts it. Otherwise it logs "[CLIENT] <key>の取得に失敗(数値チェック)" and the read fails. Being numeric is not enough. The screens convert the step with CLng and the expected minutes with Val. A value like 1e18 or a 255-digit number is numeric but overflows CLng, and "-3" is numeric but negative. Those values pass here and only go wrong later, on the screen.

I want the check to copy each screen's own conversion. For the step, I run text::vbCLng inside a try and treat a VbError as unusable, because that is a value beyond a Long. The result must then be between 0 and a one-day cap of 1440. Zero is allowed because the lists keep their own step. For the expected minutes, I apply text::vbVal and require 0 to 1440, where 0 means no duration check. Both checks still call vbIsNumeric first. I keep the stored string exactly as written and keep the existing log text, so nothing downstream changes. Checking CLng's rounding rather than requiring whole numbers matters here: 1439.6 passes because it rounds to 1440.

The existing test that keeps "-3" for Eisei_Chk_MM has to change to a positive value such as "2.0E1". A table-driven test should then feed each value to both keys. Values that should pass are 5, 0, 1440 and 1439.6. Values that should fail are 1441, -1, 1e18, 255 nines, 2147483648 and abc. For each failing value the test should check that the globals are left untouched and that exactly the two numeric-check lines are logged.